When an installation's server database has each officer signing in as a server role of their own, the set-password tool still only writes a new hash into the manager table. The server checks the password against the role at sign-in, so that hash is never used, and the officer's real sign-in password stays the same. The tool should change the password that the server checks in that case. The prompting and confirmation should stay exactly as they are now, including the mismatch and empty-input messages.

Right now setPassword opens the installation's database through the data module. It reads the new password, asking twice with hidden input on a terminal or reading one line from a pipe, hashes it with hashPassword, and then updates the stored hash. It matches codes ignoring letter case, as sign-in does. On a server where officerSignIn() is true, the login form connects as the officer's role and the server checks the typed password. The stored hash plays no part there, so running this tool appears to succeed but changes nothing the officer notices.

I'll move the prompting into its own function, readNewPassword, that hands back the trimmed password through its argument. That keeps every fail() message and its stderr output the same. setPassword will also need this reading step, and so will the mkdb tool's new server-side --set-password. I keep the hashPassword call before the branch, because its DbError path still reports problems as it does now.

If dm.officerSignIn() is true, I take the server's conninfo and disconnect the data module, so the installation's own session is not left open while the role is altered. Then I hand the code and the plain password to officers::setPassword. That function is the same one mkdb uses for the demo user. Reusing it keeps the role-naming and quoting rules in a single place and avoids repeating them here. On failure I report the "密码没有更改：" message. On success I print the confirmation and return 0 without touching the manager table.

Before relying on officers::setPassword, I still need to check how it treats letter case in the code, since the table path matches codes ignoring case. A test should pin down three things. First, on a server with officer roles, the new password lets that role sign in and the old one no longer does. Second, a mismatched confirmation leaves the password unchanged. Third, the local-file path still updates the hash.